The browser tests check the detail view's picture the moment a game is opened. Pictures are now decoded and shown some time after they are requested, so these checks can run too early. A check that a picture is present can fail at random. A check that none is present, or that the second game's picture replaced the first, can pass without proving anything. The tests need to wait until the picture has settled before checking it.

Today doubleClick_fillsDetailViewAndSlidesAway, doubleClick_readsRecordLeftByHand and doubleClick_picture call hasPicture on the hub's Image1 straight after viewing a row. The image box now reports through isLoading whether the picture it was last asked for is still pending, so the tests read hasPicture before that work has finished. The positive cases race with it. The negative case in doubleClick_readsRecordLeftByHand is worse, because it passes simply because nothing has arrived yet. In doubleClick_picture, the second view could still be showing the first game's picture, or no picture at all, while the new one loads.

I'm putting a waitForPicture(box) helper in the shared test support. It uses QTRY_VERIFY on !box.isLoading() and runs the event loop until the request finishes, whether the picture was decoded or found unreadable. I wait on isLoading rather than on hasPicture, because hasPicture can't tell "none yet" from "none at all", and the expected-absent cases need that distinction. A fixed sleep would be slow and still flaky. Each test calls the helper right before its picture assertion, including after the second view in doubleClick_picture. That test then confirms that the final state, shown or not, belongs to the second game.